On Wayland, the exam window reports to its delegate that it has keyboard focus as soon as it becomes active. The compositor refuses selection changes until the window has received real input, so that early report is wrong. On Wayland, focus should count from the window's first key or button press. X11 should keep working as it does now.

Right now connectSignals hooks "notify::is-active" to activeChanged, which calls windowDidBecomeKey on the delegate whenever gtk_window_is_active is true. On X11 that is correct. On Wayland, being active is not enough, because the compositor only accepts a selection change that carries the serial of an input event the window itself received. Whatever the delegate does in response probably fails until the user presses a key or clicks. So on a Wayland display (checked with GDK_IS_WAYLAND_DISPLAY) I attach a legacy event controller to the window in the capture phase. That way it sees the first key or button press before the web view or a shortcut can consume it. The handler always returns GDK_EVENT_PROPAGATE so input still flows through normally. X11 keeps the is-active path.

The notification should fire only once. I record that input has arrived in a new m_hadInput flag, set with std::exchange, and also require that m_delegate is set. One edge case follows from this: if the first press comes before setDelegate is called, the flag still flips, and no notification is sent later. I also need to add forward declarations for GtkEventController and GdkEvent in the header, plus the Wayland GDK and utility includes. A test should check that on Wayland, activation alone does not notify, the first press notifies exactly once, releases and motion are ignored, and events still propagate.